The headless host is meant to play back a scripted user: mouse moves and clicks, key presses, window activation, and answers to message boxes. The shared platform header still lacks the Win32 names this needs. Mouse button states, the active-window state, several virtual keys, the abort/retry/ignore and retry/cancel message box types with their result codes, and the default-button flags are all missing. Code written against the usual Win32 names for these must build and behave the same on this platform. The values must match Windows exactly so scripted runs mean what they would mean there.

Today the header in namespace qv defines only part of the Win32 vocabulary. It has the lParam coordinate helpers and the ShowWindow commands. For message boxes it has MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, the four icon flags and IDOK, IDCANCEL, IDYES and IDNO. For keys it has only VK_RETURN, VK_ESCAPE and VK_SPACE. That covers the previous headless host, but not scripted input or the full set of message box types.

The headless host now needs to work out which buttons a message box shows, first to last, from its flags. To do that it masks the flags with a type mask of 0x000F and looks the result up in a table. That table needs the two missing types, abort/retry/ignore at 0x0002 and retry/cancel at 0x0005, and their results IDABORT, IDRETRY and IDIGNORE at 3, 4 and 5. The default-button flags, 0x0100 and 0x0200 under a mask of 0x0F00, sit clear of the icon bits at 0x00F0 and the type bits, so masking them apart is exact. I define these here rather than inside the host because saver code may pass them to MessageBox by their Win32 names. They also belong next to the existing MB_ constants.

Scripted input adds the rest. A mouse-down event has to carry MK_LBUTTON, MK_RBUTTON or MK_MBUTTON in wParam, as Windows does. Activation needs WA_ACTIVE. The key-down events in the events file name keys that have to map to virtual-key codes: backspace, tab, the modifiers, the arrows, delete and F1. I keep every value identical to Windows. Any mismatch would make ported code react to the wrong key or button without any error. The new VK entries are not in numeric order after VK_SPACE, but that does no harm.

Nothing existing is renamed or renumbered, so current callers are unaffected. The events-file parser and the host's message box and input code are the consumers. Whether they cover every name added here still needs a look. Tests should check that each message box type yields the right buttons in order. They should also check that a type outside the table falls back to the single OK button, which is what the host's lookup does. Finally, a parsed key-down or mouse-down should reach the window with the documented VK code or MK flag.